When an editor opens while JUCE's own look-and-feel is the desktop default, its text is not all drawn in the embedded face. That happens to the process's first editor, after the only editor closes and a new one opens, and after the editor that installed the default closes while another stays open. Every editor should draw all its text in the embedded face, so the first one and later ones look identical.

Today PulsotropeEditor's constructor installs its lookAndFeel as the desktop default and on itself only after the member panels are built. While they are built, another look-and-feel is the desktop default. Whatever the panels measure then puts that look-and-feel's face for the default sans-serif name into JUCE's typeface cache. From then on every plain font finds that cached face, so the later look-and-feel switch probably does not reach text that resolves through the cache. My fix is to call juce::Typeface::clearTypefaceCache() before setDefaultLookAndFeel and setLookAndFeel, so fonts resolve afresh under our look-and-feel. Reordering so the look-and-feel is installed before the panels exist would be awkward, since the panels are members built in the initializer list. Clearing also covers the case where a stale face was cached by some earlier editor.

The unit test has to build the editor while JUCE's default is in place in both real ways. The first way is to open, paint and close one editor, then open another. The second is to open two editors and close the second one, which installed the default, then paint the first one (it draws in JUCE's face meanwhile) and open a third. In each case expectAveriaEverywhere, from a new EditorFaces helper, checks the new editor's text. A VST3 test also compares the top-bar pixels of the first editor with those of an editor opened beside it.